The Reuse and Rekey test fixtures each carry an identical helper that starts the Vulkan backend in a small unscaled window, so their 16 x 16 targets can be compared pixel for pixel. Keep one shared copy in the common Vulkan fixture so the two cannot drift apart.

Today Reuse and Rekey both derive from the Vulkan fixture and each define StartWindowed. Both versions fill app::Settings the same way: display_mode 2 (windowed), kWidth by kHeight, render_percent 100, samples 1. Each then calls app::SetForTest and returns Start(). The comment says the window is 640 x 480, so the 16 x 16 target is not scaled. I'm moving that helper into the Vulkan base as a protected member, next to Start and Probe, and adding a comment on why pixels compare exactly there. That leaves each derived class an empty `class X : public Vulkan {}`.

A free function could also work, but it calls Start(), which belongs to the fixture. So a base method is the natural fit. The base must be able to see kWidth and kHeight. I still need to check that they are defined where the Vulkan fixture lives, and that they mean the same values the two test files used. The tests should pass unchanged, since the helper is the same as before.